The demo polyclinic database cannot run the registry import. The import takes new keys for Address, Person, City, Street, Post and RegistrationArea from SysTable counters, and the demo never writes those counters. The demo should come ready for the import, with new keys that never clash with the demo's own rows.

CreateDemoPolyclinic writes the demo rows and then one SysTable row, for "document". TRegistryImport::NextID looks up a table's counter in SysTable. When the row is missing it throws the key-generation error. So on a fresh demo the import fails on its first insert into any of the six tables it feeds. I could make NextID create a missing counter itself. I'd rather keep the import strict, since a missing counter in a real workstation database is worth reporting. The right fix is for the demo to seed what a real database has.

The import's counter holds the last identifier handed out. So for each table I store max of its primary key, taken from TSchema::Table(t)->primaryKey, with coalesce to 0 for an empty table. I write the counters before the commit so they land in the same transaction as the rows, and before WriteDemoRegistry runs. A test should check that each counter equals its table's maximum key. It should also check that running the import on the demo succeeds without duplicate keys.